After a backup job, the copy is sent to the second place with no visible progress. The window's labels and status bar show nothing while it goes, so a long upload looks like a hang. The sending should show its progress there like the job's own steps, and the progress line should disappear when it finishes.

Right now WyslijPoZadaniu gets only the destination, the archive, the sending's dependencies, the clock and the result. It has no access to the job's WidokZadania, so nothing from the sending can reach the labels or the status bar. The sending's dependencies are about to gain a WidokWysylania, which is fed from rclone's statistics. I plan a small adapter, WidokWysylaniaZadania, that wraps the job's WidokZadania and turns each PostepWysylania into the status bar line and the labels. Uslugi::archiwizuj builds it next to the job's view and passes it through zaleznosciWysylania. The default stays BEZ_WIDOKU_WYSYLANIA, so Uslugi::wyslij and the command line keep showing nothing.

WyslijPoZadaniu also takes the WidokZadania itself, because the progress line has to be hidden at the end. That applies whether the sending succeeds or fails. pokazWysylanie is called on the sending's thread, so whatever the adapter calls on WidokZadania has to return at once. I still need to check that. Tests should cover two things: a sending after a job updates the view with copy and byte counts, and the progress line is hidden after both a successful and a failed sending.